When a disk table's counters are deferred more than once for the same session, each write adds another deferred commit task, so repeated changes pile up duplicate work. Later writes should only refresh the kept counter values and rely on the single registration already queued for the commit.

Today the page manager lets an owner queue work per session with DeferUntilCommit and run it with RunDeferred. It offers no way to ask whether an owner already has something queued. TSDBDiskTableData::DeferCounters keeps counter values per session in FDeferredCounters. Without that query, the kept entry alone can't tell it whether the deferred write still stands, because a cancel drops the deferred work but probably not the map entry. So it registers anew on every call. I'll add a const HasDeferred(SessionID, Owner) query. It looks up the session the same way the other lookups do: first FLastSession, then FindSession. It returns false when the session doesn't exist, and otherwise scans the session's Deferred list for a matching owner.

A session-wide flag would go stale after a cancel, which is why I'm asking the page manager directly. DeferCounters then updates only the kept values when both the map entry exists and HasDeferred is true. A test should defer counters twice in one session and check that commit writes the latest values once. It should also cancel, then defer again, and check that the write gets registered anew.